The argument handling in x-close is a hand-rolled check of argc and strcmp. It accepts exactly "--pid PID", "--name TITLE" or a bare window id. Anything else gets a one-line usage message. There is no --help, and a bad number such as "--pid abc" quietly parses to zero instead of being rejected. I want the tool to use the project's usual command-line parsing. It should give proper help text, clear errors for malformed or conflicting arguments, and the same three mutually exclusive ways to pick the target. It should keep exit status 2 for usage errors.

Right now main compares argv by hand. It takes "--pid" plus a strtol value, "--name" plus a string, or a single argument not starting with '-' read with strtoul in base 0. Every other shape goes to Usage(), which prints a line and returns 2. After that it checks again that some target was set. strtol and strtoul ignore trailing junk and return 0 on garbage, so bad input becomes a plausible-looking target instead of an error. There is also no --help.

I'll switch to CLI11. I declare --pid, --name and a positional WINDOW_ID, make each pair exclude the other, and require exactly one option. CLI11 then checks the values, writes help and error text, and reports conflicts, so the Usage helper and the cstdlib/cstring includes can go. The header has to be included before the X11 headers, because Xlib defines macros like Success and None that would break CLI11; I'll put a comment there. app.exit returns 0 for help and nonzero for real errors, so I map the nonzero case to 2 to keep the documented exit code. The window id goes into an unsigned long and is cast to Window afterwards.

One thing to check: the old code read the id with strtoul base 0, so hex ids like 0x1a00003 worked. I need to confirm CLI11's integer conversion still accepts the 0x prefix. Tests should cover each of the three forms, --help returning 0, a conflicting pair returning 2, no arguments returning 2, and a non-numeric --pid returning 2.